`tarvix-flash flash` is hard to use from scripts and for non-English users. Every message is fixed English text. The result shows up only as loose lines. A declined confirmation and a Ctrl-C stop return the same exit code as a real failure. Nothing prevents writing an older firmware, or the same version again, by accident.

Wanted:
- Messages in the user's language, including Chinese.
- Machine-readable output for each controller and for the multi-controller summary.
- Exit codes that distinguish "nothing done" and "stopped by a signal" from "failed".
- Refusal of downgrades and reinstalls unless the user passes `--allow-older` or `--allow-reinstall`.

Today `FlashOne` returns a bare int. It also prints at every point where it decides something. Failures go through `cli.Fail` with an English sentence built in place. The mode/version line and the success line go through `session.m_window.PrintLine`. `StoppedText` returns prose, and the `kCancelled` case says "not confirmed" and returns `kExitFailed`. So a script cannot tell a declined update from a broken one, or a signal stop from either. There is no way to reword or translate a message without touching each branch. `PrintSummary` knows five kinds, indexed by exit codes 0 through 4, and sends anything else to the "failed" bucket.

I want `FlashOne` to decide and not print. It should return a result that carries the exit code, a status word, a short cause word, and the localized text. A caller such as `Report` then prints that result once, in human or JSON form, and returns the code. `Report` still needs a look to confirm it writes both forms.

With this in place, `StoppedResult`, `NotUpdated` and `FailedResult` can each name the cause precisely. For a stop, the causes are read-back, finishing, image-touched and nothing-written. For nothing done, they are older, same-version and declined. All sentences except the check's cause and the updater's own message come from the `Say` table through `cli.Text`, so Chinese comes with no more branching here. I could have kept the strings and wrapped each `cli.Fail` with a JSON twin. That would double every branch, though, and leave the thread-shared output path printing in two places.

The version guard runs through `session.GuardVersion` with `--allow-older` and `--allow-reinstall`, before `Update`. A guarded refusal ends as `kCancelled`. `NotUpdated` therefore reads `m_guardRefusal` to tell older and same apart from a plain decline. It formats the controller's version word and the record header's version with `VersionFigure`. All three give exit code 5 (`kExitNothingDone`). A stop returns `kExitSignalBase + g_bInterrupted` when a signal arrived, and `kExitFailed` otherwise.

`WorseExit` needs a new ranking so that 5 ranks low and a signal code outranks everything. The summary grows to seven kinds: codes 0 through 5, plus a last bucket for anything else, which is where 128+N stops land. The summary emits a JSON object with every count, including zeros, while the human line still skips empty kinds.

Some details to handle along the way. The old `kFailed` branch used `failureCause` whenever the image check was not `kSame`. That condition may also catch failures where nothing was written completely. I want it to require `m_bImageComplete` as well, so only a finished image that fails to read back reports the check's cause. Every other failure gets "image-touched" or "nothing-written". The controller line becomes a `controller` JSON event with mode, version and version word, or the localized human line, which `--quiet` suppresses. The command's help text loses its hand-written usage and option block. It probably now comes from the shared option table.

Tests should pin down:
- A decline exits 5 with cause "declined".
- An older file without `--allow-older` exits 5 with cause "older", and the same version gives "same-version".
- A SIGTERM stop exits 143 and counts as stopped in the summary.
- `--verify` on running firmware exits 1 with "no-read-back".
- A read-back mismatch after a complete write reports the check's cause.
- The summary JSON lists all seven keys.
- Chinese output comes out whole.